When the database is swapped or restored, open list windows are left showing empty rows, and the sort the user chose is lost. Cells that fail to read also go blank without any explanation. List windows should re-read the new data, keep their columns and sort, and report a read failure once.

Today, when the recordset under a grid closes, the model's data() catches jet::JetError and returns nothing for every error, so the view goes blank. A failure to read a cell while the recordset is still open looks exactly the same: empty cells and no message. After the database is swapped, the list window has to open its data again and bind new rows. clsDataGrids then needs a hook that puts the user's sort back, which means calling SetSort with sortierung_'s text when a first column is set, then NeuGelesen and ZeigeSortierung. I want a separate NeuGebunden rather than reusing AktualisiereGitter. Its job is narrower: it reapplies the stored sort to a freshly bound recordset and does nothing if the grid or recordset is missing or closed.

For read errors, the model emits a Lesefehler signal, queued so that no message box opens while the view is painting. clsDataGrids connects to it in SetDG and keeps that connection in a new member, lesefehlerVerbindung_, so it can disconnect it the same way as auswahlVerbindung_ when the grid changes. The model reports only once per reset and stays quiet when the recordset is closed. Tests should check three things: the sort survives a rebind, exactly one message appears for repeated bad cells, and a closed recordset produces no message.